The test program's environment must give the output layer the ledger's balance functions of the formula language at start-up, as the real program does. Today it installs only the report frame and the bank file's questions. Tests that run formulas should behave as the program does.

Today the ledger's balance functions get entered in two ways. A static object in the ledger reports code calls ReportFunctionsInstall at load, and FormulaRows calls it again on each run. Both are going away. An empty balance-function entry will stop pushing REAL 0. Instead it ends the run as a fault (VmFaulted) with a message. ReportsInstall will install the functions at the program's start, and a start-up check asks for every entry from LedgerBalanceFunctionFirst to LedgerBalanceFunctionLast. ReportFunctionsInstall will also fill every number from 14 to 22, including the ones that do nothing. The test environment's SetUp installs only ReportFrameInstall and BankFileHooksInstall. Once the load-time install is gone, any test running a formula that calls a balance function would therefore fault.

So the environment also calls ReportFunctionsInstall and includes statement_reports.h for it. I am not calling ReportsInstall wholesale, which would pull in every other feature's setup. The header comment should name the balance functions too. Tests of a missing hook, which save and clear the tables, must restore what they found. One of those tests should pin down that clearing an entry in the 14–22 range makes a formula run fault rather than yield 0.